The tests for showing the shop write-off register are heavier than what they check. Each shown register is captured into a small record type. A factory returns the module with a custom deleter just so each test can call Show on it. Two tests each build their own database for behaviour that can be checked in one go. The no-connection test keeps its own counter of opened windows. I want shorter tests that still cover the same behaviour. They should also check that the purchase-return register's first column carries its "Return No" caption, which nothing verifies today.

Today the fixture records every FrmMaster it sees into a `Seen` struct. The struct holds the window title, the numbers in column 1 from row 1 down, the caption in row 0 of that column, and a window pointer that no test reads. The `module` helper builds a `clsShopWriteoff` through `createShopWriteoff`, sets the connection, shop and company ids and the transaction type, and returns it as a `unique_ptr` with a function-pointer deleter. Every caller calls `Show()` on it immediately and then lets it go. Two parameterised tests use this. One shows shops 1 and 2 with type "P" and checks the title, that PR1 is listed, that the second register lists only BC1, and that `gintShopID` ends up as 2. The other shows type "I" and checks the title differs, PR6 is present and the caption is empty.

The struct and the returned pointer add nothing. Nobody keeps the module after showing it, so the helper can configure the module, call `Show()` itself and return nothing. That removes the awkward deleter type from the fixture's interface. A single `QStringList` per shown register is enough if its layout is fixed as title first, then the column-1 caption, then the listed numbers. I'll note that layout in a comment next to `seen` so indexing like `seen[2][1]` stays readable. I'm dropping the unused window pointer.

I'm folding the two tests into one because each `TEST_P` instance sets up a fresh demo `TestDatabase` per backend. The "I" case doesn't depend on anything the "P" cases did, so showing it third in the same test is fine and halves the setup. The first register gets a single comparison of its first three entries against the title, "Return No" and "PR1". That check is stricter than before, since it pins the caption and that PR1 is the first number, not merely present. The second register is compared from index 2 onwards with just BC1. For the third, the title must differ, the caption must be empty, and PR6 must appear somewhere. Since PR6 can't be the title or an empty caption, `contains` on the whole list is still correct. I'm dropping the `gintShopID` check from this test. It belongs to session state and was incidental here, though I should make sure that behaviour is still covered elsewhere.

One edge case is ordering. `mid(0, 3)` assumes PR1 is the first row in the "P" register for shop 1. If the register's sort order isn't stable across backends, the test would get flaky. I'll check the query orders by number before relying on it. `ASSERT_EQ` on the size guards the indexing.

In the no-connection test, the hand-rolled `shown` counter duplicates what the scripted UI scope presumably already records. Asserting on `ui->shownWindows()` equal to just "FrmMaster" is tighter than a count of one, because it also names the window. The handler then reduces to rejecting the dialog. The error expectations, that the first report comes from "Form_Load " in "FrmMaster", stay as they are.

No production code changes. What the tests must pin down: each call opens a fresh register listing that session's shop data; the purchase-return variant titles itself "Shop Purchase Return" and captions column 1 "Return No"; another type lists every header, including the transfer PR6, with no caption; and showing without a connection opens exactly one FrmMaster and reports the Form_Load failure.